The orientation dialog leaves photos in a bad state. Pressing R with the focus in a side field reloads the sides but also types the letter into the field, so the value is refused when confirmed. Stepping one photo can restart corner placement on a photo that has already had corners clicked, and those clicks are lost. However the dialog is closed, a photo that was stepped away from, or a close where recomputing fails, can stay in corner placement. No photo should be left placing corners after the dialog goes away.

Today HandleKey calls ReloadMeasuredSides for Key_R and then returns false, so the key goes on to the control. keyPressEvent also has a special case that hands R to QDialog when some other widget has the focus. With a side edit focused, the field gets the freshly formatted sides and then an extra "r", and Return produces a refusal. I will have R return true so it is consumed, and I will drop the special case in keyPressEvent. A test should focus fields 1036 and 1037, with and without Shift, press R, and check that both read "1.2346" and "0.9877", that Return raises no message, and that sideAB and sideBC take those values.

RefreshStatus calls frame_.ArmMeasuringObject(view) whenever the object is not set. Each refresh, for example stepping the other photo, therefore re-arms a page that is already placing an Orientir and throws away its clicked corners. I will guard the call with the ArmedOrientir check on the page.

OnFinish returns early when KeepSidesAndRecompute(false) fails. It also ends the tool only on the pages shown in the left and right views. A page that was stepped away from keeps its armed Orientir. I will move the cleanup into a separate routine that always runs. It ends the tool on the shown pages, then on every page in frame_.photoSet.pages that still holds an armed Orientir, and then redraws all views. The comment notes that the dialog's own close reaches OnFinish through the mode reset, so that path is covered too. A test should try every way out: Esc in a field, Esc on the dialog, the close box, the dialog's command, and switching to another mode. Each should leave no Orientir being placed and should build no measuring object from corners already clicked. It also has to allow for the photos possibly being swapped after the recompute on the previous close.